When an answer has a NUL character in it, the JSON parsing treats it as the end of the text. Whatever object comes before the NUL is then accepted as the whole answer and the trailing content is quietly dropped. Such answers should be rejected as malformed, with a clear reason, and a test should guard against this.

Right now parseJsonObject converts the text to UTF-8, checks the size and depth limits, and then calls Json::parse. That parser takes a NUL as the end of input. So an answer like {"jobId":"j"}, then a NUL, then junk parses cleanly as that first object. The body parser in parseJson behaves the same way. A NUL byte never belongs in JSON text, so the simplest fix is to look for one before parsing and reject the answer. I prefer that to trying to make the parser read past the NUL. In parseJsonObject the NUL check goes after the limit check and throws FormatFailure with "FormatException: the answer holds a NUL character". In parseJson, a NUL goes down the existing "not JSON" path.

The test has to pin down the exact case that would otherwise get through: a valid object, then the NUL, then trailing text that cannot parse. I build that string with QChar(0) so the NUL really stays inside the QString. The test then expects the specific failure message, not just some exception. The sign-in bad-input test does the same thing with a complete, valid sign-in before the NUL.